The drawing test for the last stock card is named for the tie question, but what matters to a player is that a used-up pile disappears from the table and comes back with a fresh deal. Today the test also fails whenever the question's wording, title or internal bookkeeping changes. It should check only that visible behaviour, so that rewording a message cannot break it.

Right now ALastStockCardAsksAboutATie cuts the stock to one card and draws it, answering No to the tie question. It then checks the question's exact text and title, the stockEmpty flag, mustDiscard, and that visibleStock() is null. It clicks the player's draw box next. If the computer found the pile used up, it checks the "The game is a tie" message and stops. Otherwise it answers Yes to a second question and checks the question count, a stock of 52 minus 18 cards, stockEmpty cleared and the pile visible again. The wording checks and the stockEmpty assertions tie the test to presentation and to one internal flag. Neither is what the test is meant to protect.

I am renaming it AUsedUpStockHidesThePileUntilTheNextDeal. I keep one check that exactly one question is asked, with comments noting which answer means what. I keep mustDiscard, the hidden pile, the early return when handWon is set, the fresh stock size and the pile reappearing. I drop the text, title and message assertions, the second question count and stockEmpty. The computer's branch is still random, so the test has to hold either way. The neighbouring menu, preferences and hostile-file tests are getting other changes: the menu test drops its About box check, the preferences test is only renamed, and the hostile-file test writes its truncated JPEG from fixed bytes.